In the windowed front end, the run's delete method and confirm setting come straight from the options dialog's controls. So a change shown in the dialog but not applied still reaches a job. A dialog recreated after being unloaded also resets them. A stray confirm value other than 0 or 1 is accepted too. These settings should hold only what start-up or Apply set, and the chosen language should survive the dialog being recreated.

Right now OptionsFace forwards DeleteMethod, SetDeleteMethod, Confirm and SetConfirm to m_owner.Options(). Every read or write therefore loads the dialog and uses whatever its combo box and check box currently show. Form_Load refills them from StoredMethod and StoredConfirm, so a dialog made anew drops what the command line set. Edits made without Apply leak into a job. I'll keep the settings in the face itself, in m_method and m_confirm. EnsureRead fills them lazily from the store on first use, the way the console's Options::EnsureLoaded does. SetConfirm accepts only 0 or 1, matching the check box, and the console side gets the same guard.

SetLanguageText still goes to the dialog, but it also records the file name in m_language. The header exposes it through LanguageText so Form_Load can reapply it. Apply in frmOptions then has to push the method and confirm into forms().options after writing the registry. Tests should cover several things: an unapplied dialog change leaves the job's method alone, a reloaded dialog keeps the command-line values and language, and SetConfirm(2) changes nothing.